Every caller that writes a block of lines into the invoice view has to compute the widened tab stops for those lines itself and then pass them to each line. The form does this twice, once for the document and once for the VAT summary. Appending a set of lines should be a single step, with the view's helpers working out stops that fit the lines. That keeps callers short and leaves no way to pass mismatched stops.

Right now treeViewChange builds the document lines, calls ViewStops on them, clears the view, and appends each line with those stops. WriteVatSummary repeats the same stops-then-loop pattern for VatSummaryLines. So the stops type and the stop computation leak out to the form, and a caller could compute stops for one set of lines and apply them to another. The view helpers are becoming a single call that appends a vector of lines and computes its own stops, with TViewStops, ViewStops and the per-line stops overload moving into the helpers' anonymous namespace. I am switching both form call sites to it. The one-off extract-failure message still goes through the single-line AppendViewLine with classic stops, and I leave that alone.

Order still matters. The document stops are measured from the document lines only, and the VAT summary from its own lines, the same as before. I am keeping the ClearDocumentView call before the append. A test should check that the document and the VAT table still line up as before, including table rows that start with a label, where the last value falls in the last column.